When a cast receiver carries out a Stop, the controller says nothing. Only a failure is reported, through stopFailed, so the app cannot tell "stopped" apart from "still waiting for an answer". Nor can it tell whether a Stop is still pending or on its way, in which case a new load sent now might reach the receiver first and be stopped. Some outcomes are also misreported. An answer that begins and is cut off is treated as a plain answer. A DLNA renderer refusing Stop because nothing is playing is reported as a failure. A clear success signal and accurate failure reasons are wanted.

Today each controller sends its Stop through its own order_.barrier. AirPlayController checks the status in a sendRequest handler that is marked to outlive the connection, and DlnaController connects finished to answerStop. Both only ever call reportStopFailure when something is wrong. Success is silent. Nothing shows whether the Stop is still queued or in flight. replyFailure returns an empty string for any reply without a network error that is not a redirect, so a non-2xx status with NoError would count as success. It also infers a timeout from OperationCanceledError plus the manager's transferTimeout. An answer whose status line arrived but whose body was cut off is not recognised.

I will move the shared Stop plumbing into CastController as sendStop, which takes a send function and a read function. It posts the barrier, calls barrierHeard on metaDataChanged, and reports through reportStop once the reply finishes. reportStop emits the new stopped() signal when the read function's result is empty and stopFailed otherwise. I choose metaDataChanged because once the status line has come back, the receiver has taken the Stop. stopOnItsWay (order_.stopUnheard) and stopAwaited (order_.stopPending) expose that state so a caller can hold back a load. Keeping one helper is better than patching each controller's barrier, which would duplicate the logic. replyFailure now gets three fixes: incomplete answers read as "no complete answer within n s", timeouts are taken from ReceiverNetwork, and only whole 2xx answers count as success.

DlnaController's read function skips the body of a cut-off answer. It treats UPnP fault 701 as stopped when the state was not Buffering, Playing or Paused at the time of the Stop. That playing flag must be captured before stop() changes the state. Tests should cover stopped() after a 2xx answer, the 701 fault with and without playback, a truncated answer, a non-2xx answer with no network error, and stopOnItsWay turning false once metadata arrives.